The tests and their comments call the failures raised inside the component its "own" failures. That word is vague, and it clashes with the other sense of "own" used elsewhere, as in Cols' own failure path. The wording should name these failures for what they are: failures raised inside the component.

This applies to test names, comments and the component interface they use. It keeps the record of a step and the reports readable without ambiguity.

This file's tests describe how failures raised inside the component get placed in the record of a step. The header comment says "the component's own failures". The Row comment says "own failures as 91 Field.Member". Two tests are named OwnFailureNotesSayWhichOneFailedCols and NoOwnFailureWhenTheUnsetFieldIsNeverReached. Meanwhile the note text these tests already check reads "raised inside the component: …". So the word "own" disagrees with the message itself. It also overlaps with the comment in Holdfast::Cols saying the failure path's "own failures are Cols' own".

I am renaming the concept to "inside failures" rather than keeping "own" and adding a definition. A definition would still leave the ambiguity with Cols' own failures. This rename is only in names and comments. Test bodies, the expected_around strings and the "91 Field.Member" format stay as they are.

The same rename has to happen elsewhere. The interface method is now TakeInsideFailures taking a vector of InsideFailure, which touches the Silent test component and the run tests. Probably the Component declaration, the linked component and any COM-side implementation change too, and I still need to look at them. No new test is needed: the existing ones should pass unchanged under their new names. The only risk is a stale reference that fails to compile.